When only part of the chart is redrawn, a holiday run that begins before the visible area is treated as starting at the left edge. The shading there can then differ from what a full redraw shows. A partial redraw should shade exactly like a full redraw.

DrawHolidayShading clamps its search start to the visible dates and asks FindHolidayRun for the runs between them. A run that is already under way at the left edge comes back starting at that edge, so its length is too short. The drawn start then depends on where the redraw happened to begin, though the level-1 filter does not, since InSameHolidayRun checks the whole run the date lies in. I could widen the search window backwards, but I can't know how far back a run reaches. A better fix is for the calendar to report the whole run around a given day, its first day and the first working day after it, however far back it began. So I am declaring GetHolidayRun next to FindHolidayRun and SkipHolidays.

The contract needs to be exact. For a working day it returns 0 and leaves the out-parameters untouched. Otherwise it returns the run length in days. The drawing code should only call it when the found run starts exactly at the clamped first date and that date is after m_start. It also has to clamp the whole start back to m_start, so the shading stays within the period. Tests should cover these cases: the last day of a weekend, a day inside a long weekend that crosses the year end, a working day where the out-parameters stay at a sentinel, a day at the start of the holiday table, and a day past the end of the table.